The PPMd model's per-symbol coding path is slower than it should be. Several small helpers are called once or more for every coded symbol. These include the binary-context probability lookup, the SEE selection, mean and update steps, the post-search frequency bumps, the escape masking and the context advance. The compiler sometimes keeps some of them as separate out-of-line calls, so the hot loop pays call overhead and loses optimisation across those boundaries. I want these helpers reliably folded into their callers so that throughput is better and more predictable. The coding results must not change.

Today the model defines its small per-symbol helpers as ordinary out-of-line member functions. BinaryProbability indexes m_binProb using the inline symbol's frequency and a column built from m_prevSuccess and the suffix's m_ns2BinIndex entry. PickSee chooses a SEE context and reports an escape frequency. SeeMean and SeeUpdate adjust the SEE summ, shift and count. FoundAfterSearch and FoundInMasked add 4 to the symbol and context frequencies. EscapedAll stamps m_charMask with m_escCount, and Advance steps to the next context. Each body is only a handful of arithmetic operations. Because they are declared as plain members and defined here without any hint, the compiler's heuristics decide whether to inline them, and in practice it probably leaves some of them as real calls.

The cost comes from the fact that these run for every symbol, often several times per symbol when escapes happen. A call costs spills, a lost constant-propagation opportunity and a barrier to register allocation across the caller. That is large relative to a body of three or four loads and stores. The heuristics likely decline because some callers are large encode/decode routines, and the helpers have multiple call sites shared by the encoder and decoder.

The plain `inline` keyword would not be enough, because it is only a linkage hint and does not force anything. LTO or profile-guided tuning would be a build-system change rather than something local to the model. Marking the functions `[[gnu::always_inline]] inline` through a single macro keeps the intent in one place and lets me extend it or turn it off later. The attribute form is accepted by GCC and Clang. I am deliberately not applying it to Rescale, which is larger and rare, so it should stay out of line to avoid bloating the hot loop.

Adding `inline` to these definitions has a consequence for other code. An inline function must be defined in every translation unit that uses it. I need to check that nothing outside this file calls these members. I believe they are private helpers used only by the encoder and decoder code in this file, but that still needs a look. I also have to make sure the definitions come before, or are visible to, every caller here so that always_inline can actually take effect. Otherwise GCC may warn or error with "inlining failed". If any other compiler is in use, such as MSVC, the unknown attribute would be ignored, perhaps with a warning, and that is acceptable. I should confirm the build treats that warning as non-fatal.

Behaviour must be bit-identical, so the key test is a round-trip that also compares against stored reference output. Encoding known inputs must produce exactly the same compressed bytes as before, and decoding them must return the originals. Useful inputs include data that triggers many escapes, inputs that exercise all 256 symbols in one context (the `count == 256` branch in PickSee), and long runs that reach SEE period adaptation and Rescale. A simple throughput benchmark is worth keeping alongside, to confirm the change actually pays off.